While a socket streams data, the window freezes: it shows no new frames and ignores keys and the mouse until the stream ends. A notification is always waiting in the queue, and everything else gets stuck behind it. The main message loop should still deliver the frame clock's tick, input and paint within about a frame, however many posted messages keep arriving.

Today RunMessageLoop is a bare GetMessageA/PumpMessage loop. Windows hands out WM_TIMER, input and WM_PAINT only when no posted message is waiting. A streaming socket reposts its notification each time one is handled, so one is always waiting and the loop never gets to the timer, input or paint. I'll track when held-back messages were last served. After pumping a message, once at least kFrameMs has passed, the loop first drains WM_TIMER with PeekMessageA, so the frame clock ticks, then drains input and paint through the existing TakeOne with PM_QS_INPUT | PM_QS_PAINT, and then resets the stamp. Timers go first so the paint reflects the tick. I'd rather not peek for held-back messages on every iteration. Gating on the frame interval keeps the normal path as it is and bounds the delay to about a frame. The subtraction on unsigned DWORD values keeps it correct across GetTickCount wraparound. The header comment on RunMessageLoop needs to state the new guarantee.

The test builds a MessageWindow whose handler reposts itself until it posts the quit message, starts the rig's frame clock and invalidates the window. It then runs the real loop until two ticks have happened or three seconds pass. It pins down three things: the loop did not starve, at least two ticks arrived, and by the second tick the update region was empty, meaning the paint requested before the loop started ran before the second tick.